Our table-driven tests for number, date and CStr formatting each declare their own parameterized fixture class, read the current row through GetParam(), and list their rows in two different ways: one table is a named array, the other two are inline value lists inside the instantiation. Other test files are moving to one shared way of writing table tests. These three tables should follow it too, so every table reads the same and is kept as a plain named array. The cases, their expected text and what each test checks must not change.

Right now this file has three parameterized suites. FormatNumber, FormatDate and CStrTable each derive their own class from TestWithParam over a row struct (NumCase, DateCase, StrCase) and read the row with GetParam(). FormatNumber already keeps its rows in the array kFormatNumberTableCases and instantiates with ValuesIn. FormatDate and CStrTable put their rows inline in a Values(...) call inside INSTANTIATE_TEST_SUITE_P. So within one file there are two ways of supplying rows, and every suite repeats the same one-line fixture declaration.

The need is consistency with the rest of the tests. The layout, ini and RTF test files are changing to a shared helper header: the fixture becomes an alias for one common rows type, each test body asks for its row by struct type, and the instantiation takes a named array through a rows-of function. I want this file to follow the same pattern. Then a reader sees one shape for every table, and the rows live in an ordinary array that can be looked at or reused apart from the macro.

I could keep the per-suite TestWithParam classes and only move the inline lists into arrays. That would fix the mixed styles here but leave this file different from its neighbours. I will include the shared header and alias FormatNumber, FormatDate and CStrTable to the common fixture. In the bodies I replace GetParam() with a typed lookup of the matching struct. The inline Values lists become kFormatDateCases and kCStrTableCases, and all three instantiate from their arrays. The FormatNumber array stays as it is. kFormatDateCases must come after kMar5 and kMorning, because its rows use them. In CStrTable the typed lookup is called twice in one line, the same way GetParam() was, so I leave it that way rather than add a local.

There are some edge cases to watch. The typed lookup has to name the same struct the array holds. Asking for StrCase in a suite fed with DateCase rows would be a quiet mistake unless the helper checks it, and I should look at how it handles that. None of these three suites gives a name generator, unlike Redraw, ParseTag or the RTF suites. Their generated test names probably stay index-based, but I still need to check how the helper names rows by default. The PrintTo overloads for the three structs stay as they are. Whether the shared fixture still reaches them when printing a failing row also needs a look, since that output is what makes a failure readable.

Nothing else in this file has to change. The plain TEST cases such as FormatDate's NumberWithDatePatternIsASerialDay and CStrSingle keep their own bodies. The other files moving to the helper are being changed alongside this one, and the header itself has to exist with the include path used here.

For testing, the point is that nothing observable moves. Every row in the three tables must still run, with the same count per suite, and each must still compare Format or CStr output against the same expected string. After the rewrite I will compare the list of tests and their count with what ran before, and make sure a deliberately wrong expectation still fails with the row printed. That shows the typed lookup and the printing both reach the right row.